The live stations spot list is a child of the main window, which can be destroyed before the live stations object. After that, ticks, status updates, retranslation, toggling the list action, and the final teardown still use the dead widget and can crash. Shutdown should be clean whatever the destruction order.

Right now LiveStations keeps a raw SpotList pointer. Because the list is parented to the window, Qt deletes it when the window goes away, but list_ keeps pointing at the freed widget. The destructor then calls delete list_, which frees the widget a second time. UpdateStatus, Retranslate, Tick and the listAction_ toggled lambda all dereference it too, and any of them could still run during shutdown. I could take the list away from the window so that LiveStations alone owns it. But it has to stay a child for layout and lifetime reasons, so I'll track it instead. A QPointer clears itself when the QObject is destroyed, so every use can check it first.

This needs the full SpotList definition, so the header includes viewer/SpotList.h instead of forward-declaring it. list() returns list_.data(), and the destructor deletes list_.data(), which is a no-op once the pointer is null. In Tick, the guard comes before isVisible. A test should destroy the window first, then LiveStations, and also fire Tick, Retranslate and the toggle after the window is gone.